On the system settings form, the number parameters (reminder days, the spend amount per points step, and the points awarded) accept any text. When someone saves a blank, a word, or a negative number, the save goes through. The rule that uses that value then quietly stops working, and nothing tells anyone.

Saving should refuse such values. It should name the field and repeat what was typed, put the cursor back in that field, and write nothing. The spend amount must also be above zero, because the points step divides by it. Database errors on this form should still be reported as they are today.

Today Button6Click opens a Transaction, calls saveRow for every row of TB_PARAMS and commits. The only failure it handles is a caught DbError: it shows the error and calls FormShow to show the stored values again. Nothing looks at what was typed into m_Edit6, m_Edit7 or m_Edit8. Whatever text is there goes into the parameter table, and a number rule that cannot read its value probably just switches off. The check has to run before the transaction starts, so a refusal never touches the database.

I'll write one small routine that walks a table of the three fields. Each entry holds the field, its caption (提醒天数, 每消费金额, 奖积分) and two flags: whether the value must be a whole number, and whether it must be strictly positive. The days field is parsed with toInt, so "3.5" is refused. The other two are parsed with toDouble. Text is trimmed first. A value is refused if the parse fails, the value is not finite (toDouble can yield inf or nan), or it is below zero. That also catches an empty field. Only 每消费金额 also refuses zero, since it is the divisor of the points step. The routine focuses the offending field, selects its contents, and returns a message such as "“%1”必须是整数：%2" filled with the caption and the raw text. Button6Click shows that with MessageBox::info and returns before any write. Because the routine stops at the first bad field, the user fixes one field at a time.

While I'm in these handlers, I'll replace the three try/catch DbError blocks in FormShow, Button6Click and Button3Click with ErrorDisplay::run. The operator settings form is being moved to the same helper. Each call site then reduces to "if it failed, return", with one shared way of reporting the error instead of each form calling MessageBox::error itself. Button6Click still needs its own branch after a failure: nothing was written, so it has to call FormShow to redisplay the stored values. I'll keep that, driven by the helper's return value. The Transaction and commit move into the lambda so that a throw inside it still rolls back. I'll also tidy the includes, moving QShowEvent into order and adding cmath for std::isfinite.

Refusing a bad value should not be a database error. It is a plain information box, and no row is posted. Button3Click keeps the same flow: ask, clear the stocktake marks, then report 清除成功 only on success.

The form tests are adopting a rule that every message box shown must be named by the test, or the test fails. So a test here should type a non-number into each field and call Button6Click. It should pin the exact refusal text, check that the field has focus, and check that the parameter table is unchanged. It should also try zero in 每消费金额 and get the "必须大于0" wording, try a fraction in 提醒天数, and confirm that a clean save still goes through and shows its usual message.